The Optimizer tool window shouldn't have to call back into the main window to learn which document it works on. It should be told the current document and follow along as the user switches tabs, so it always acts on the visible document.

Right now `ShowOptimizer` creates the `TOptimizer` once and hands it an `ActiveDocument` callable that wraps `TMainForm::ActiveDocument()`. The optimizer pulls the document whenever it needs one, which ties it to the main form's lookup. I want to push the document instead. I'll give `TOptimizer` a `setDocument` slot and seed it with `ActiveDocument()` when I create it, because the tab signal only fires on a change. Then I'll connect `m_documents`' `TDocumentTabs::currentChanged` to that slot, which is why the form needs the `TDocumentTabs` header. Using the optimizer as the receiver means Qt drops the connection when the optimizer is destroyed.

I still need to confirm that `currentChanged` carries a document pointer that matches `setDocument`'s parameter. `setDocument` has to accept null for when no tab is open, and the optimizer must not keep a stale pointer after its document is closed. Removing `SearchZoneToWholeDocument` from the form's interface probably needs a look for any remaining callers. Tests should pin down three things. The optimizer targets the active document when first shown. It retargets after a tab switch. It behaves sensibly once all documents are closed.